When replies get mixed up, the usage-history cache can hold rows for a customer whose period is neither a billing month nor a span between two reading days. One example is a single reading day stored with a register value as the use. These rows then appear on the history page as bogus months. They should not be read back, and they should be cleared out when that customer's next reply is stored. Well-formed rows must stay.

Today `recent` takes a `monthsOnly` flag. The flag can only narrow the result to `length(THEDATE)=6` or leave it open. A caller that wants both history forms, "yyyyMM" and "yyyyMMdd-yyyyMMdd", has no option that also excludes junk such as a bare reading day. I'm swapping the bool for a `Periods` enum with three values: Any, Months and MonthsAndSpans. For MonthsAndSpans I'll filter in SQL with two bound GLOB patterns. A length check would not reject a 17-character string of the wrong shape. The patterns only check digit ranges, such as [01] for the month and [0-3] for the day, so they are loose on purpose. I'll also add `removeMalformedPeriods`, which deletes a customer's rows that match neither pattern and reuses the same patterns. I'll add a static `isMonth`, a regex for code outside SQL.

Callers that passed `true` have to move to `Periods::Months`. The DAO probably needs to call `removeMalformedPeriods` before it stores the next reply. Tests should check three things. Malformed rows are skipped on read and gone after the next reply, while valid months and spans survive. A reply that names a different customer is not stored. Crossed replies land with their own request.